Listing an archive does not notify the caller about each entry the way other operations do, and the caller has no way to stop a listing partway through. Directory entries are also always created on extraction, even when the caller does not want them. Callers need per-entry visibility and control in both cases.

Today List walks the layout entries, skips those Selected rejects, and formats a line per entry without ever calling reporter_. Any hook the caller uses to observe or veto entries therefore never fires during a listing. I want every selected entry described, and then asked whether the listing may continue, before its line is formatted. If the caller refuses, I report an entry warning naming the entry and return UZ_ERR_STOPPED. That way a stopped listing is distinguishable from a normal UZ_OK. Hooking in right after Selected means unselected entries are never described. That matches the test's expectation that the described list is exactly "a.txt" and "dir/b.txt".

In Decide, a directory entry currently becomes kMakeDirectory whenever files are written and the path is non-empty. I am gating it on options_.honor_directories as well. When that option is off, the plan keeps its default action and still returns early. The options plumbing that sets honor_directories, and its default, probably need checking so existing extraction keeps creating directories. Tests should pin down the described sequence during listing, the stopped result with its warning, and directory skipping when the option is off.